Several end-to-end test fixtures each repeat the same setup: load the delivered configuration, fail clearly when data/Runefold.cfg is missing, and make a private copy of the plugin. The screen-DPI and artifact-path helpers are also duplicated across test files. These should live in one shared place so the tests stay consistent.

The picker, preview, search and scaled-picker fixtures all copy the same SetUp: call DeliveredConfig, assert it is not empty with the "data/Runefold.cfg not found" message, and build a PluginCopy from the config's address. They also each hold their own config_ string and copy_ pointer. ScreenDpi and ArtifactPath are defined in one test file, and ArtifactPath is also defined in a second one. That second file writes out the GetDC/GetDeviceCaps(LOGPIXELSY)/ReleaseDC sequence by hand twice. I will put a base fixture in this shared header, which means it has to include gtest and <memory>. I will declare ScreenDpi and ArtifactPath here and move their bodies next to PluginCopy::Run in rf::test.

Each fixture keeps its own class name and derives from the shared base, so the TEST_F names do not change. ScaledPicker keeps its scale_ member, and SearchE2e keeps WaitForSearchEdit. config_ must stay a member that outlives copy_, because PluginCopy takes a pointer to it. Declaring config_ first means copy_ is destroyed before config_. The existing tests should pass unchanged at 96, 144 and 192 DPI, and the screenshot suffixes should come out the same as before.